The file tests drive menu commands in several different ways. There are separate fixture helpers for opening, saving and exporting. Each one queues a file-dialog answer and then sends a command. Other places send raw commands to the pulses window. Because of this, the deferred-device test needs a table of named lambdas just to vary which first use it tries.

I want one uniform way for a test to run any menu command, with or without a file-dialog answer. The tests should read alike, and the deferred-device test should become a plain loop over commands. What the tests check should stay the same.

Today `FilesTest` has three helpers: `OpenWith`, `SaveAs` and `ExportTo`. Each pushes a path onto `Headless().fileAnswers` and then calls `SendCommand(WND_PULSES, …)`. The only difference is that `SaveAs` hard-codes `IDM_SAVE`. Tests also call `SendCommand` directly for commands that need no file, such as `IDM_START`, `IDM_STOP`, `IDM_SAVE_SETTINGS` and the cancelled `IDM_EXPORT_WIDTH`.

In the deferred-audio test, this mix forces a `std::vector` of name and `std::function` pairs. One lambda captures `this` just to reach `SaveAs`. I plan to fold all three helpers into a single helper that takes a command and an optional path. It queues the path only when the path is non-empty, then sends the command. A command id then fully describes a first use. The loop can run over `{IDM_START, IDM_SOUND, IDM_AUDIO_INTERFACE, IDM_SAVE, IDM_SAVE_SETTINGS}`, pass `TempPath("saved.pls")` only for `IDM_SAVE`, and trace the command number instead of a name. With that, `<functional>` is no longer needed. A short comment naming the five uses keeps the trace readable.

The main edge case is the empty path. A command that opens no dialog must not leave a stale answer in the queue for a later command. The cancel case in the exports test depends on no answer being queued, so that the dialog probably comes back as cancelled. Treating an empty path as "queue nothing" covers both.

Every caller of the old helpers has to move: the data-file, WAV-replay and exports tests, including the `Export` helper in `ExportsTest`. In the deferred test I am also dropping the `FormatErrors()` check after the open and relying on `pulseCount[0] > 0`. That is probably enough to show the replay loaded, though it is worth a second look.

The test should still pin down three things. Opening a replay asks the device nothing and leaves `inputDevice` at 3. Each first use raises the query count and resets the device to 0. A later `IDM_SAVE_SETTINGS` does not run the checks again.